When a site's name is too long for its label, the registration view and the passkey choice view should keep the end of the name in sight, because the end ("…example.com") is the part of a domain that says which site it is. The main window's list should do the same, and a user name there should keep its start. There are no tests that pin this down for the two extension views. Without them, a change to label elision could quietly show only a long name's meaningless start.

The extension view tests already check that a label draws inside its box, using the shared helper drawnOutsideItsBox. That check says nothing about which part of a too-long text stays visible. I want a test that asks one question of a label: which end of the text does it keep in sight? The answer should not depend on how the elision is written in QML, so the test has to look at pixels. The plan is to render the label for the text itself, then for a copy with only its first character changed, then for a copy with only its last character changed. Whichever change alters the label's picture is the end that shows. The helper endKeptInSight also reports when no label shows the text, or when the label's truncated property is false, since then the text fits and the test proves nothing.

In this file I build one overlong site string and share it: "login." plus eight repeats of a long subdomain, plus "example.com". Both views should then answer "end". For the registration, the text goes into registrationRelyingParty on a slice with a registration. For the choice, it goes into the first credential's relyingPartyId, under the "passkeyRelyingParty" label. The scenes use the same window sizes as the other tests here. The picture of the label is cut out of the window with the same box math as drawnOutsideItsBox, so I'll move that math into a boxInPicture helper and have both use it. That keeps the handling of scaled screens in one place.

There are some edge cases. When a character is replaced, 'x' becomes 'y' and every other character becomes 'x', so the swapped character always differs from the original. The text must truly overflow the label, or the truncated check fails, and the string is long enough for that at these sizes. The main window's list and the screenshot shots need the same coverage, so those get matching tests and long-site shots.